Every caller of FileLock has to build the ".lock" path, pick a timeout and write the same Russian "file is busy" message by hand. FormStorage and SaveAndReload repeat this word for word. A caller should only name the file it guards, and get the lock path, a default wait and the busy message consistently.

Today FileLock takes the lock file's path, a timeout and a busyText that it throws as EFileError when the wait runs out. Both callers, FormStorage::Save and SaveAndReload, append ".lock" themselves. Each has its own timeout constant, kLockTimeoutMs and kScratchLockTimeoutMs. Each formats the identical "Файл «%1» занят другой копией программы" around the guarded path. That is duplication, and nothing stops a new caller from getting the suffix or the message wrong. I'll have the constructor take the guarded path and derive m_path as guardedPath + ".lock". It will build the busy message itself from guardedPath, not from the lock path, so the text still names the user's file. The timeout becomes an optional argument defaulting to 10000 ms, which matches FormStorage's constant. The constructor is explicit now that it can be called with one argument.

Keeping busyText as an optional argument is tempting, but no caller needs a different message, so I'll drop it. Inside the constructor I bind a local path to m_path so the body doesn't change. Both callers shrink to FileLock lock(path). kLockTimeoutMs goes, and kScratchLockTimeoutMs is no longer used at that call, so it probably needs a look or removal. A test should check that a second holder times out with the message naming the guarded file, not the ".lock" file.